Auto-sizing columns on long lists is slow. Every row's text is measured with the font metrics even when many rows hold the same few texts, such as amounts or names. Fitting columns should stay fast on large lists, and the result should stay exactly the same.

Today MaxTextWidth in KeyedListModel keeps a width per row and column in row->widths. When that slot is empty it calls metrics.horizontalAdvance on the row's text. On first fit, or after the font changes, that means one measurement per row, even though columns repeat the same texts again and again. I want to add a mutable QHash from text to width in m_widthFont and look it up before measuring. The per-row cache stays as it is, because it is still what lets only changed rows be remeasured.

The text hash must be cleared together with m_widths when the font changes, or stale widths would be served. On a list whose texts keep changing it could also grow without limit. So I clear it once it passes four times the row count plus 1024. It is only a speed-up, so clearing it costs nothing in correctness.

Separately, AutoSizeColumns measures column 0 even when it then uses the leftover width. That measurement should happen only when rest is below 1.

A test should check that widths are the same with and without repeated texts, and that they are correct after a font change.